The per-frame band processing is slower than it should be. The per-band levels and envelopes are written one double at a time, then read straight back as two-wide vectors for the dB and gain-reduction math. That hurts a path that runs every frame for every band. I want this hand-off to stop costing time, and the gains and envelopes it produces must stay exactly as they are now.

In processBandFrame the first loop fills level[b] one scalar at a time, and level is declared alignas(16). The next loop then reads it back in pairs with _mm_load_pd to feed levelsDb. The envelopes array works the same way: scalar writes, then _mm_load_pd into reductionGains. A wide load that follows two narrow stores to the same address usually cannot take its data from the store buffer, so each pair probably costs a store-forwarding stall. I'll build each pair straight from the scalars with _mm_set_pd instead. The compiler can then keep the values in registers and combine them, rather than going through memory. Once nothing loads level as a vector, its alignas(16) is no longer needed. The levelDb and gains stores still use _mm_store_pd, so those arrays keep their alignment, and envelopes keeps its alignment too.

The detail that matters is lane order. _mm_set_pd takes the high lane first, so the arguments must be (x[b + 1], x[b]) to match what the aligned load gave. The pairing still assumes kNumBands is even, the same as today. A test should check that gains and envelopes come out bit-identical to the current code for every band. It should include pairs where only one band is above its floor, and pairs where only one envelope is nonzero, because a swapped lane would show up there.